Several source files, including the terminal input parser and a grid fuzzer, have line wrapping and indentation that the project's formatter no longer produces. Long calls break at arbitrary points, one continuation line in the colour parser is indented with a tab mixed with spaces, and grouped case labels sit several to a line. Running the formatter therefore rewrites these lines. That churn clutters unrelated work and makes reviews noisier. The wanted outcome is that these files match the formatter's current output exactly, with no behaviour change at all.

In the colour parsing routine, the 16-bit rgb: and # branches call colour_make_rgb and shift each component right by 8. The cmyk:/cmy: branch converts values with (1 - c) * (1 - k) * 255. The DCS dispatch routine forwards anything after the "vorn;" prefix to screen_write_send_raw. None of that logic needs to change. The problem is only layout. The continuation line of the cmy sscanf alternative is indented differently from what the formatter expects. Several calls are broken where the formatter would put all the arguments on one continuation line, or the reverse. When the formatter runs, it produces a diff in files nobody meant to touch.

I could hand-edit just the lines that look worst, but that would likely drift from the formatter again. The better way is to accept whatever the formatter now emits for these files. That covers the parser file, the other input-handling file with its EMULATION_LOG calls, nested ternaries and case lists, and the fuzzer's glyph table and grid calls. It also means leaving every token, cast and expression exactly as it is. In the cmyk branch the grouping of the || and && conditions must stay identical, because any change to the parentheses while rewrapping would alter which inputs are accepted.

No new test is needed. The existing parser and fuzzer tests should still pass unchanged. The real check is that running the formatter over these files afterwards is a no-op and that the compiled behaviour is unchanged.